In the paced presentation, PRESENTEDFPS drops whenever the picture stops changing, because it counts only changed pictures. It should report how often the window actually showed the game's picture, unchanged ones included. At rest it should then read the display's refresh rate, and a replay should give back the recorded values.

Today count_frame and START feed PRESENTEDFPS from vox_GfxPresentCount. That counter counts only pictures that changed, because an unchanged picture is not shown again. The header comment says as much: in the paced presentation the figure "follows the display, less while the picture does not change". That makes it a poor gauge of whether presentation keeps up with the display. So I want a second counter, vox_GfxShownCount, that counts every presentation pass at which the window showed the picture: one per display refresh when paced, one per 25 ms pass otherwise. The frame loop will read this counter instead. I am adding it rather than changing the meaning of vox_GfxPresentCount, because that counter already describes changed pictures and may well have other users.

The new count is a reading of the world outside the program, so it has to go through FILTERREADING under READDISPLAY, with call 2, as vox_GfxPresentCount does with call 0. Then recording keeps it and replay returns the recorded value. The driver table gains shown_count, and the null driver returns 0 through a nullptr entry. The comment for PRESENTEDFPS must be rewritten to match: it reads the refresh rate at rest, it is 0 without a window, and a replay reads the recorded values. A test should check that PRESENTEDFPS stays near the refresh rate while the picture does not change, and stays near 40 with PRESENT_PASS.